When the import assistant brings both volumes into an empty folder, its temporary work tables should no longer live in the main data database. The test should confirm that no such tables are left behind, including the employer work table, in the separate work area.

Right now the end of the import test checks the data folder's sqlite_master for a table named TE8Imp and expects a count of zero. The work tables are probably moving into an attached database under the schema name "trabalho". If so, the main catalogue check would pass no matter what, because the tables would never have been there. The check has to look at trabalho.sqlite_master. It also has to cover Te8emp alongside TE8Imp, since the employer work table needs cleaning up too. LIKE in SQLite ignores ASCII case, so the mixed capitals don't matter.

For the test to run at all, the Conta helper presumably has to attach "trabalho" on its connection, or the query fails with "unknown database". I still need to check how Conta opens the database and whether the attach happens there. The other assertions on Bd8vinc and Bd8emp still query the main schema and stay as they are.